Format detection can mistake older scrambled vault files for the newer encrypted format. This probably happens most with unusual first bytes: an empty master password, or one that starts with a NUL, a euro sign or U+0080. It can also happen with files saved by the app, edited by hand, or zero bytes long. When a file is misdetected, the wrong loader opens it and the user cannot get into their vault. Every scrambled vault, whatever its contents, should be reported as not encrypted.

The encrypted-format code exposes `isEncrypted`, which decides from raw bytes whether a file uses the encrypted container. The existing tests cover round trips, secrets not appearing in the file, and calibrated limits read back through `readHeader`. None of them checks the opposite direction: that scrambled data is not claimed as encrypted. Detection probably looks at the leading bytes. The scrambled format starts with bytes that come from the master password, so what that password starts with can make the two formats collide. I need to confirm how `isEncrypted` decides and tighten it wherever these inputs get through.

I want the test to pin this down from two sides. First, real files kept in the test data directory: one saved normally, one edited by hand, and a zero-byte one. These catch quirks that synthetic data would miss. Second, bytes built with `VaultFormat::masterOnly` from awkward passwords. An empty string is one boundary, and a leading NUL is another. The euro sign matters because the project converts text through Windows-1252, where it becomes a high byte. U+0080 is a separate case because it does not map the same way in that code page. A data-driven test keeps each case labelled, so a failure names the input that caused it.

The test needs QFile and a `KEYHOLDER_TEST_DATA` path. The build probably has to define that path and install the fixture files, and I still need to check both. If a fixture is missing, the test should stop with `qFatal` rather than feed empty bytes through. Empty bytes would pass quietly and hide a packaging mistake, even though the zero-byte file already covers that input on purpose.